The command line and the add-account dialog read a server address differently: a bare host name becomes https in the dialog but plain http on the command line. An address with a password written into it is accepted, and the whole address, password included, is printed back in error messages and in the account listing. Both paths should read addresses the same way, refuse such an address before anything is asked or sent, and never show the password in any output. Accounts already saved by older versions must still be removable, and a failed background sync should be reported to the caller.

Today AddAccount runs AccountFieldRefusal on the raw text the user typed, then turns it into an address with QUrl::fromUserInput and checks that with RefusalOf. The dialog has its own static ServerUrl, which puts https:// in front of anything without a scheme, because fromUserInput would pick http for a bare host. So the same typed host gives two different stored accounts depending on where it was entered. Every message then formats the stored or typed url as it is: "cannot add %1", "no account %1", "the password of %1 stays in the keyring", "sync of %1 failed", and the tab-separated listing. If the address carries a password, each of these repeats it.

I want one shared reading of a typed address that both callers use. NormalisedServerUrl returns a TServerAddress holding the resulting Url and a Problem, and AddressProblemText turns the Problem into a message. AddAccount checks the Problem first and stops before a password is asked for. It then runs AccountFieldRefusal on the normalised string rather than on the raw input, so the stored form is what gets vetted. RefusalOf no longer runs here. I assume its checks are covered by the new normalisation, but I still need to confirm that nothing it refused slips through. For display, ShownAddress wraps every address that reaches a message or the listing. That includes the url the user typed in the "cannot add" and "no account" messages, because that text can carry the password too.

I don't just fix the command line to prefix https the way the dialog did. That would leave two copies of the rule, and the password refusal has to live in one place. So the dialog drops ServerUrl and its declaration and calls the shared function. It reports the problem in its status line as "Not added: %1" and moves focus back to the server field. Its empty-field check now looks only at the trimmed text, and any test that called ServerUrl directly has to move.

Removal is the awkward part. Accounts saved earlier were stored through fromUserInput, so a bare host may be kept as an http address, and some may even contain a password. RemoveAccount therefore matches an entry if its Url equals the raw argument, the newly normalised form, or the older fromUserInput form. It also matches if the shown form of the stored Url equals the argument, so a user can paste exactly what the listing prints, even though the listing now hides the password. The user filter stays as it was.

SyncAccounts now returns bool instead of void. With no accounts it returns whatever the load reported, so an unreadable accounts file counts as failure. Otherwise it starts from that load result and turns false on any account whose sync failed. Each caller of SyncAccounts needs a look, so the result ends up in an exit status or a visible report instead of being dropped.

Tests should pin these down. Adding an address with user and password in it is refused, and the message does not contain the password. A bare host is stored as https from both the command line and the dialog. Removing by bare host also finds an older entry stored as http. Removing by the address the listing prints finds an entry stored with a password. The listing never prints the password. SyncAccounts returns true when there are no accounts and the file loads cleanly, and false when any single account fails.